The end-to-end test of the main window still learns the title and tab captions through a dedicated "window" test command. It watches for "window: " and "tabs: " events in the program's event log. The test script can now read any control by name, the main window included. This test should read FrmLX735 the same way the other control tests do, so that it stops depending on that one-off command.

Today AskWindow sends "window" with SendCommand. It then waits up to LongMs until LastEvent finds an event starting with "tabs: ". LastEvent scans staged.Events() for the last EVENT-kind entry with a given prefix. The title is taken from the matching "window: " event, or left empty if there is none. The tabs are split on '|'. All of this mirrors a bespoke reply format. Reading a control now yields named fields: the read of FrmRig records title="…" and tabs="First|Third". The read step also now records under the name as written, so a read of "FrmLX735" should come back under that name.

I'll call ReadControl("FrmLX735", LongMs) and build Shown from fields->value("title") and value("tabs").split('|'). LastEvent has no other use here, so it goes. I'll also update the header comment to say the window is read rather than asked. Like before, a failed read gives nullopt. A missing title field quietly turns into an empty string, which the title comparison should catch. Whether the "window" command can be retired elsewhere still needs a look. Existing expectations on title and captions per language should pin the behaviour down.